Tests that save a process to a file and reopen it each declare their own error string, reach into the session, and stream the error into the assertion. This repeats the same boilerplate everywhere. A test should be able to save and open a process file in one readable line, and still see the error when it fails.

At present this ArbFilter test declares a std::string error and calls m_process.Session().Save(path, error), then reopened.Session().Open(path, error), each wrapped in ASSERT_TRUE with the error appended. Several other test files follow the same pattern, and some also build a CProcessSession with their own registry and a CSystemClock. The plan is for CModuleProcess to offer Save and Open that take only the path and report the message themselves, so callers just write ASSERT_TRUE(m_process.Save(...)) and ASSERT_TRUE(reopened.Open(...)). The default-constructed CModuleProcess used for reopening stays as it is.

I will leave the raw session calls with an error out-parameter in the tests that check the error text itself, such as the serialize-failure test, where the exact message is the thing being asserted. The assertions on the reopened step, its filter type kTrans and envelope title "Low", stay the same. Whatever helper does the reporting probably needs to include the failure message in the gtest output, so a failing save still tells the reader why.